When a form window is shown at a given Left/Top, it lands in the wrong place. The client area goes where the frame's outer corner should be, so a form placed at Top 0 has its title bar pushed above the top of the screen and can't be grabbed. A window that changes size also doesn't get its position re-applied. Forms should open with their frame's corner at the requested Left/Top and stay there after resizing, so titles stay on screen and layouts match what the program asked for.

Right now `applyWindow` moves the window only when the computed pixel position differs from `appliedPos_`, and the move happens before `show()`. At that point the native window has no frame yet, so `frameGeometry()` equals `geometry()`. Qt places the inside of the window at the requested point, and the window manager then adds decorations around it. With Top 0 the title bar ends up off-screen. A separate problem is that a resize (`setFixedSize`) alone never re-issues the move, even though the window manager may shift the window when its size changes.

Qt can't know the frame size until the window manager has framed the window, so I'll move the window again after showing it. After `show()` I poll on a `QTimer::singleShot` every 50 ms, with a bounded number of tries, until `frameGeometry()` differs from `geometry()`. Then I move to the wanted point if `pos()` isn't already there, and update `appliedPos_` so the next `applyWindow` doesn't fight it. The poll also has to wait while `windowState()` isn't `Qt::WindowNoState`, because a first run can map the window minimised and restore it immediately. If the window is hidden again before the frame appears, polling stops. Separately, `applyWindow` now re-issues `move` whenever the size changed and the window's show state is Normal.

The dialogs should get fixed-size layouts so the window manager offers no maximise. Tests should check that after show the frame's top-left equals the requested Left/Top in pixels, that this still holds after a resize, and that a window hidden mid-poll isn't moved.